The source files do not follow one consistent layout. Some statement chains, brace initialisers, lambdas and trailing comments are hand-wrapped or hand-aligned. The rest follow the style the formatter would produce with its wider column limit. Running the formatter over the tree therefore rewrites many files. That hides real edits in reviews and produces noisy merges. Bring the code in line with the formatter's output so a format pass changes nothing, with no change in behaviour.

In `DriverLibrary::open` the chain of `resolve` calls for the driver entry points is hand-wrapped: one call per line, aligned under the first call after `bool ok =`. That is narrower than the configured column limit allows. The formatter instead breaks after `bool ok =` and indents the chain. It fills each line up to the limit, so `drvStart` and `drvStop`, and likewise `preEvent` and `postEvent`, end up sharing a line. The same drift appears elsewhere. The trace sink lambda in the tracing test goes onto several lines. The entry-point `EXPECT_TRUE` is packed to full width. `kEntryPoints` is laid out in columns, and `kHostServices` goes one name per line. The trailing comments in the soak options are realigned. A long `violation` call gets wrapped.

I'm taking the formatter's output as it comes rather than keeping the hand layout with formatter-off markers. Markers would spread and leave the tree half-managed. Keeping the code formatter-clean is the point. The order of the `&&` chain matters, because short-circuiting stops at the first failed `resolve` and leaves its message in `error`, followed by `close()`. Only whitespace moves, so that order and every name stay exactly as they are. No test needs to change in behaviour. The existing loader test still checks that every entry point resolves and that `drvQueryState` reports `DRV_STATE_STOPPED`, and the symbol tests still compare the same sets. The real check is that the formatter run afterwards reports nothing to change.